The settings list grows by a line each time a setting is added, and it is spaced at a fixed step down the screen. With enough entries, the last line (Quit) runs down onto the foot of the window, into the band where the timer sits, and can be cut off. The list should stay clear of the bottom of the screen however many lines it has. Its lowest text should sit no lower than the timer's own line. The controls list should get the same protection. Short lists should keep their present, roomier spacing.

Today drawCentredList draws the hint at hintHeight, then starts the first line at firstLineHeight. It steps y down by lineSpacing times the window height for every line, whatever the count. Nothing bounds where the last line lands. SettingsLayout uses a 0.054 step from 0.62, so each new setting pushes Quit further down until it reaches the timer band at the foot. ControlsLayout only fits because its comment promises thirteen lines at 0.045, which is an assumption and not a guarantee.

I could cut the settings spacing by hand, but that breaks again at the next setting and also squeezes short lists for no reason. I could instead scroll or page the list, but that is far more machinery than the problem needs. I'll give ListLayout a lowestLineHeight, the lowest share of the height the last line may reach. The spacing then becomes the smaller of lineSpacing and the gap from firstLineHeight down to lowestLineHeight divided by the number of gaps between lines. Lists that already fit keep their spacing exactly, and long ones close up evenly. With fewer than two lines there are no gaps, and dividing by zero gaps would be wrong, so in that case I keep lineSpacing. Both layouts get 0.06, meant to match the height of the timer's line. This is a layout fraction, and it is probably worth checking against where the timer is actually drawn. The struct comment should explain the new rule.

For the test, I'll open settings from the title screen and render a frame. Then I'll scan the middle third of the image from the bottom up for the first bright pixel. It must lie at or above TimerY, so the list doesn't crowd the foot. It must also lie below a tenth of the height, so the list isn't simply drawn high and the test isn't passing trivially.